Geography records in the loaded collection follow whatever order the dictionary query happens to return its rows in, not the order of their keys. Lists built by walking the collection by position can then show areas out of order, for example a county before the nation. The records after the built-in entries should follow one another by GEO_ID, with letters compared alike in either case, the way the dictionary's own text sorts, whatever order the rows are stored in. Lookup by key and the population figures must keep working.

Today loadRecords reads every row of a geography query into a vector of GeoRecClass values, built by titledRow plus the optional extra-columns callback, and then adds them to GeoRecCols in read order. A key that is already present raises 457 and stops the adding there, the records before it staying. Nothing sorts the rows, so positional order is storage order. The comment says the rows come in their read order, and says nothing of how near that is to key order. I sort in memory rather than with ORDER BY, because the database would hold all of them once more to sort them.

The comparison has to match the dictionary's text collation: A to Z folded to lower case, everything else by code unit, and a shorter key sorting first when it is a prefix of the longer one. I write a small keyBefore for that and avoid QString::compare with case-insensitivity, since that folds more than ASCII. I use std::stable_sort, so that keys that compare equal keep their read order, and of two equal keys the later one read is still the one that raises 457. Since there are tens of thousands of records, I switch the vector to shared_ptr so the sort moves pointers rather than whole records. That means titledRow returns a shared_ptr, the callback gets the dereferenced record, and GeoRecCols gains an Add overload that takes a shared_ptr. The existing by-value Add forwards to it.

The test writes a DD_GEOREF table with keys out of order and one in lower case. It loads, walks the positions from 3 on (after the two built-in records) and checks the case-folded order. It also checks that a lookup using different case still finds the record with its formatted population.